When a UTF-8 line is longer than the line-length limit and has to be cut, a long run of stray continuation bytes, with no lead byte before it, loses far too much. The cut can slide all the way back to the start of the line. The line should be cut at the limit, backing off only when that would split a real multi-byte character.

Today `cutLength` clamps `n` to `LineBuffer::MaxLineBytes`. In UTF-8 mode it then decrements while `p[n]` is a continuation byte (`& 0xC0 == 0x80`). For well-formed text this lands on a lead byte within a few steps. But for a line made only of 0x80 bytes, nothing stops the walk, so `n` reaches 0 and the whole line is treated as beyond the limit. The loop assumes every continuation byte belongs to a character that starts nearby, and malformed input breaks that assumption.

I am changing the question the code asks. Instead of "is the byte at the cut a continuation?", I look back at most four bytes before the cut for a lead byte. I derive the sequence length from that lead: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, otherwise 1. If the sequence would run past `n`, I cut at its start. Otherwise, and also when the bytes looked at are all continuations, the cut stays at `n`, so stray continuation bytes count as ordinary bytes. Lead bytes from 0xF8 up are not valid in UTF-8, but they are treated as four-byte leads, which only costs a few bytes. The test should pin both cases. A BOM followed by three-byte characters loses the split character and keeps 4095 bytes. A line of 5000 bytes of 0x80 keeps exactly 4096.